The dialog editor's Edit menu holds only Undo and Redo. There is no way to cut, copy, paste, duplicate, delete or insert objects from it, to clear a selection, or to search for an object, and nothing works on several objects at once. Designers have to edit each control separately. The menu should offer the usual clipboard actions, Delete, Insert, clearing the selection and Find/Find Again, all with their standard shortcuts. There should also be a way to arrange objects.

Today `BuildMenus` fills the Edit menu with two entries through `fill`: Undo on Ctrl+Z and Redo on Ctrl+Y. Redo then gets Ctrl+Shift+Z as a second shortcut, and `UpdateEditMenu` runs. The `EditMenu` enum indexes `editMenu_` in menu order, and a separator takes a slot like an item. So the new entries must go into that enum in exactly the same order as the list passed to `fill`, including two separators: one after Redo and one before Find. The Redo line indexes `EditMenu::Redo`, and that index does not move, so the line can stay.

The new entries are Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Duplicate (Ctrl+D), Delete, Insert Object, Clear Selection (Escape), Find (Ctrl+Shift+F) and Find Again (F3). Delete and Insert route through `DeleteFromKey`/`InsertFromKey`. They act on the SMK list while it has focus and on the objects otherwise, so I don't need separate menu items for each list. The handlers live in new selection and arrange source files. The Arrange menu is built by its own `BuildArrangeMenu`, called right after the Edit menu so it lands next to it in the bar. Undo also needs a multi-object path, `ApplyObjectEdits`, and `ShowHistoryStep` must reselect all indices when a step touched several.

Tests should check that copying two objects picked in the picture puts JSON on the clipboard, and that pasting adds them offset by 8,8 and selects them. Undo should then restore the saved bytes exactly. Shortcuts need the window active for the keys to reach it.